When a table is opened shared and read-only, positioning calls such as going to the top, the bottom, a specific record, or seeking by key can return stale record contents. They serve data cached from earlier reads instead of what other opens of the same file have written since. Each new positioning should see current data. Read-ahead should still apply within a single sequential pass.

The Impl keeps a read-ahead cache whose size is tracked by cacheCount. It is used for both exclusive and shared opens. In an exclusive open nobody else writes, so keeping the cache across repositioning is fine. In a shared read-only open, goTop, goBottom, go and seek call storeCurrent. goTop and goBottom then call refreshCount, and go calls it only when recno exceeds the known count. None of them touches the cached records. After moving, load can probably return buffered records that another process has since rewritten. refreshCount catches appended records, but it does nothing for changed ones.

I plan a small helper, dropSharedCache, that sets cacheCount to zero when the open is not exclusive(). I call it in each explicit positioning entry point after storeCurrent succeeds, so nothing pending is lost. skip and other record-order movement keep the cache, so a forward scan still benefits from read-ahead. I do not drop the cache inside load itself, because that would defeat read-ahead entirely. Exclusive opens keep their current behaviour. I should check that setting cacheCount to zero is enough to invalidate the cache, and that no other cache index depends on it. A test should open a file twice in shared mode and scan with one open. It should modify a record through the other, then call goTop, go, or seek and confirm that the new contents appear.